Opening a folder with thousands of samples, searching, and laying out an expanded tree in the browser all feel sluggish. Each search hit and each listed file costs more work and memory than it needs to. The browser should stay responsive on large sample libraries, with the same ordering and results it gives today.

Today `fromNormalizedPath` builds every node with `new FileNode(NormalizedTag{}, ...)` wrapped in a `shared_ptr`. That is two heap allocations per node: the object and its control block. Folder listings and search result lists create one node per entry, so this adds up. `std::make_shared` would merge the two allocations, but it cannot reach a private constructor. I keep the tag type private and make the tagged constructor public. Outside code cannot name `NormalizedTag`, so the path stays a "trust me, already normalised" entry point only by that convention. I prefer this to a friend declaration or a custom allocator trick. I also make `m_path` const. Search results are built and compared off the main thread, then handed over. A path that can never change makes that sharing and the identity-based equality and hashing easy to reason about. The class comment should say so.

Elsewhere, listing computes each collation key once. `sameNodes` and the search-result check short-circuit on identical pointers or shared lists, and expanded lookups go by path. Tests should pin down three things. Directories still sort before files in collated order. Equal paths still compare equal across distinct node objects. Unchanged search results emit no change signal.